Appending long text to the RTF builder is slow, because every ordinary character is appended one at a time. Large, mostly ASCII text should be appended much faster. The RTF it produces must stay byte for byte the same, including escapes, paragraph breaks and non-ASCII characters.

`CRtfBuilder::AppendText` walks the text one byte at a time. Bytes at or above 0x80 are UTF-8, and the document declares code page 1252, so they get special handling. A newline becomes "\r\n \\par ", a backslash is doubled, and a brace gets a leading backslash. Everything else is appended with a single `+=`. Most text is plain ASCII, so that per-character append does most of the work. I'll scan ahead over a run of plain bytes and append the run as one substring. Then I fall back to the existing special cases for the one byte that ends the run.

The plain test has to exclude exactly the cases handled specially: high-bit bytes (compared as unsigned char), '\n', '\\', '{' and '}'. Once runs are consumed first, the final else branch can only ever see a brace. So it can escape unconditionally. I'd rather use a small predicate loop than `find_first_of`, because high-bit bytes can't be listed neatly in a character set. A carriage return still passes through unchanged, as it does today. Tests should compare output for mixed input: empty text, text that starts or ends with a special byte, UTF-8 sequences next to runs, and adjacent braces and backslashes.